The faceplate window's right-click menu is thin. It offers only Exit, Screen Copy and Keys, and only Screen Copy has a keyboard shortcut. Users want more from it. They want to save the LCD as a PNG, record it as an animated GIF, change the window's scale while it runs, keep the window on top, and mute the sound. Every command should have its own shortcut that does not clash with the faceplate keys. The key help should list the commands and the settings files. Errors should appear inside the window. Screen Copy should still work when the device stops presenting frames.

Today the constructor builds three actions: exit, screen copy and keys. Only screen copy gets a shortcut, Ctrl+C. All three are set to window context and added to the widget. The pixmaps for the faceplate and the buttons are made once, inline in the constructor, from `art_`. Screen Copy calls `lcd_.requestCopy()` and `device_.requestRefresh()`, then waits for the next presentation to call back with the copy. If the device never presents again, because it is busy or powering off, nothing reaches the clipboard. `showKeyHelp` builds a `KeyHelpDialog` that knows nothing about the window's commands.

The menu only opens on a right click, so I want every command reachable from the keyboard. I'll replace the three hand-built actions with a small `command` lambda that creates the action, sets its shortcut and window context, and adds it. The shortcuts must avoid the keys the faceplate uses: A, Z, F1 to F3, the arrows, Enter, Esc, End and the keypad plus and minus. So all of them are Ctrl combinations, and the scale actions use Ctrl plus a digit. The scales are checkable actions in a `QActionGroup`, one per step up to `FaceplateArt::kMaxScale`. Choosing one emits `scaleRequested` rather than rebuilding the art here. The runner owns placement and the screen fit, and it may grant a lower scale. For that reason the check mark is first reset to the current scale, and `setArt` sets it again to whatever scale actually arrives.

`setArt` needs the pixmap code as a reusable `makePixmaps`. Before swapping the art it should release any held keys, so that no button is left drawn pressed. It then resizes the window, applies or clears the mask, and moves the notice. Errors from screenshots and recordings go to an overlay `QLabel` laid over the bottom of the LCD area, where the faceplate is opaque. The label's font and margins scale with the art. It hides itself after a single-shot timer, and it also hides when clicked. A second message while one is still showing is appended on a new line. A modal dialog would interrupt a running device, which is why the messages go in the window instead.

For the stalled Screen Copy I'll start a short single-shot timeout after the request. When it fires, it calls `lcd_.cancelCopy()`, and only if a request was still pending does it copy the current snapshot. That closes the race with a late presentation, because only one of the two paths can take the request. `putCopyOnClipboard` stops the timer. Recording needs a clock, so the record action stays disabled until `setClock` is given one. `stopRecording` runs in the destructor before the LCD listeners are cleared. Always-on-top flips `WindowStaysOnTopHint`. Changing the flags hides the window, so I keep its position and show and activate it again. Mute is just a toggled signal for the audio owner to act on.

Elsewhere, `LcdImage` needs `cancelCopy` and a frame listener for the GIF recorder. `KeyHelpDialog` must accept the command list and the two settings files, and the runner must supply the clock and the settings paths, handle `scaleRequested` and connect `muteChanged`. I also want a `keyHelpText` accessor so tests can read the help text without running the dialog.

The tests should pin down a few things. A copy made with no new frame arrives after the wait, and a later frame does not copy a second time. There are exactly eleven commands, each with one unique shortcut that maps to no host key. The help text names every faceplate key, every command and both files. It is also worth testing that a scale change moves the check mark to the scale the window actually gets.